A test helper header defines its own TemporaryFolder class, a per-test temp folder deleted afterwards. Other tests, such as a new HandOverRequest test, need the same helper. Make it shared by all tests instead of living inside this one header, so no test copies it.

This header holds shared helpers for app tests: writePresetFile and probably others. It also defines TemporaryFolder inline. That class makes a uniquely named "marlo-app-test-" directory under the system temp location, using a random 64-bit hex suffix. It hands the directory back through get() and files inside it through operator/, and deletes it recursively in its destructor. The new HandOverRequest test wants exactly this class, and it includes support/TemporaryFolder.h. Including this whole header just to get it would also pull in MidiManager, PresetController and JUCE GUI, so I'll move the class into its own support header.

Here I drop the inline definition and include support/TemporaryFolder.h, so every existing user of this header still sees TemporaryFolder unchanged. The new header has to keep the same interface: get(), operator/, and cleanup in the destructor. If both definitions stayed, any translation unit including both headers would fail to compile. Existing tests that use the folder should pass as before, and the HandOverRequest test is what exercises the helper from its new home.